The event list model's header leaves callers guessing. It does not say how cell bytes are shown or which encoding an export line uses for the caption and the cells. It does not say what an out-of-range arrival index returns, or what editing a caption in place does to export order and to the sort. The order of the column headings is also unstated. The contract should be written down, and the Tx Pending queue should state which calls belong to its owner thread.

Right now `EventListModel` stores each row as one packed byte array. `exportLine` and `exportText` are documented only as caption plus the first `columns` cells, each after a blank. Nothing says that the caption goes out in the local 8-bit encoding while the cells go out as their raw bytes, that `exportText` is the same line as text, or that an out-of-range `arrivalIndex` gives an empty result. `addRow` does not say the cells are shown as Latin-1. `setData` carries no comment, yet it decides whether an edited caption reaches a later export and whether a row in the caption-sorted ("SIA") list moves. I am writing each of these down next to the declaration it belongs to. I am also stating that `headings` puts the caption column ("Date / Time") first.

While going through this I am adding a private `rowAt(int row)` that takes a display-order index and returns a null pointer when the row is out of range. `data`, `flags` and `setData` all need that same bounds check and lookup, and probably repeat it inline today. One helper keeps the out-of-range case identical everywhere, and a null pointer is easier to test for than a sentinel. `EventLists` gets a private static `fastHeadings()`, so the FastList column names live in one function and are not written inline at the member's construction. Both of these still need their definitions in the source file, and the call sites there need a look.

In `TxQueue` I am noting that everything except `append()` belongs to the owner thread. Tests should pin down several things: `exportLine` on an index past the end returns empty, a high byte in a cell displays as its Latin-1 character, an edited caption shows up in the export, and in the sorted list an edited row lands after rows whose caption equals its new one.